When a pipe sits where the text log file should go, an unattended batch run hangs at the end: opening the log waits for a reader that never comes. The run should finish instead. Its final report should say the log could not be written and why, namely that the name is a pipe, a socket or a folder.

Today TextFileWriter::Open goes straight to opening the path. For Append it first looks at what is already in the file. Against a FIFO with no reader, both that look and the open for writing block until someone opens the other end, so FinishBatchRun never gets to report anything. I will stat the path before anything else and refuse a FIFO, a socket or a directory, setting errno to ENODATA, the same code the program already uses for files it reads itself. I leave devices alone, because writing to them as asked is still wanted. I prefer this over opening non-blocking, since one up-front check covers both the look and the open.

In FinishBatchRun the unattended reason then needs a special case. When gLogWriteErrno is ENODATA it should say "it is no regular file, but a pipe, a socket or a folder" rather than the system's text for ENODATA. The test creates a FIFO under GetTextLogFilePath(), runs FinishBatchRun unattended, and expects that exact sentence with the path in the final report. Reaching the assertion at all also shows the run did not block.